Diffing two checkpoints of a large workspace costs as much as the whole workspace holds, even when only one file changed. diff_file_maps walks every key of both maps and looks each one up, so a History::diff between adjacent checkpoints of a 10,000-file session does work in proportion to the 10,000 files rather than to the one edit. The diff should cost in proportion to the keys that differ when the maps share structure, as checkpoints of one session do. There should be benchmarks that show it, and fuzzing that checks the structural difference is exact.

Today diff_file_maps calls sorted_keys() on both maps, merges them with std::set_union, and then for every key in the union does two find() calls and compares the texts, length first and then bytes. That is linear in the size of the maps no matter how much they share. Checkpoints taken in one session share most of their trie nodes, because copies share structure with the map that keeps changing. So the information needed to skip unchanged subtrees is already there, and the current code throws it away by flattening both sides into key lists.

I am going to lean on FileMap::diff, which returns a vector of FileMap::Difference records, each with the key and the from/to Content pointers, and presumably avoids descending into shared subtrees. Those records come back in whatever order the trie walk produces, so I sort only them by key to keep the documented ascending byte order. The alternative, walking the two sorted key lists faster, still touches every key and would not help. I keep the `old_text == new_text` check: the structural diff may report a key present on one side only whose content is empty. A missing file counts as empty, so an empty file added or removed still has to print nothing. The comment there should say that. The <iterator> include goes away with set_union's back_inserter. The header comment on diff_file_maps should promise the proportional cost.

For the benchmark I build, once, a History holding 10,000 files of 32 lines each, spread across module directories of 100 files. I put them in with insert_into_current and then change one file through write_file, rewriting "compute" to "recompute" once, which gives checkpoint 1. History::diff(0, 1) is timed in microseconds with a diff_bytes counter, and FileMap::diff on the two checkpoints' maps is timed alone with a changes counter. That separates the patch text cost from the structural walk. If write_file fails I abort rather than measure nothing. The file header comment gets a paragraph explaining these two benchmarks next to the existing git comparison.

Correctness of FileMap::diff matters more than speed here, so the FileMap fuzzer should check it against the models. For every difference the structural diff reports, the key must not repeat, the from/to pointers must be exactly what find() returns on each map, and the key must be in at least one map. If it is in both maps, the contents must differ. The count must equal the number of keys on which the two models disagree, which catches missed differences.

I run that in both directions between the final map and each earlier copy. I also run it between a map rebuilt in reverse order and the original, where nothing should differ even though the two share no structure. Then I run it once more after appending "x" to one content, which must show up as exactly that one key.